The determinism check runs each stereo DSP unit over only three short signals: a noise burst, an impulse and a sine. None of them lasts long enough for feedback paths and resonances to decay to the very small levels where flush-to-zero mode could change the output. The one long decay case that exists covers a single biquad. So a run with and without flush-to-zero can agree while a unit's tail still depends on it. Every stereo unit should also be checked over a long tail. The run should also fail outright if flush-to-zero is not really in effect when it is asked for, or is in effect when it is not.

Right now makeSignal builds every signal with kSignalFrames frames. Noise fills a 4096-frame burst, and sine runs over the whole length. runStereo in the harness loops up to kSignalFrames as well. stereoUnit registers noise, impulse and sine for each unit. signalName handles only noise and impulse by name and falls through to "sine" by default. The --ftz flag calls enterFlushToZero and exits with 77 if that fails, but nothing confirms afterwards that the mode actually took effect.

I'm adding Signal::Tail, which is a noise burst followed by a long silence. It gets its own length, kTailFrames, so the other signals keep their current length and their existing hashes. makeSignal picks the frame count per signal. Noise and Tail share one case, with a 2400-frame burst for the tail. The tail uses different seeds (3 and 4 instead of 1 and 2) so its streams are distinct from the noise signal's. Sine has to loop over its own frame count, not the constant. runStereo should take the frame count from io.left.size() rather than kSignalFrames. signalName needs an explicit Sine case, so its default now means "tail".

A generic tail for every unit is better than writing one-off long-tail workloads per unit like the biquad's. It covers every unit that goes through stereoUnit without extra code. For that reason I'm dropping the dedicated biquad long-tail workload, since its biquad-chain1 would now be covered by the generic tail. Units with delay lines need pool memory sized as the engine sizes it, so those workloads have to bind their lines that way.

For the mode check I'm adding flushesToZero. It halves the smallest normal double through volatile variables, so the compiler cannot fold the result at build time, and tests whether the product comes out as zero. After the optional enterFlushToZero call, main should return 1 if that result does not match what --ftz asked for. This catches a platform that accepts the call but doesn't flush, and also a default environment that already flushes. The tests should pin down that the noise, impulse and sine hashes stay as they are, that each unit gains a "/tail" workload, and that the --ftz and normal runs produce the same hashes.